The top and bottom caps of thick polylines and lightweight polylines are drawn by two separate, nearly identical copies of the same fill, outline and texture logic. Any fix to one copy misses the other, so the two kinds of entity already drift apart. One shared implementation is wanted, with unchanged output for both.

Today TLWPolyline_::DrawCap and TPolyline_::DrawCap each do the same work. When the cap is not filled, they draw a LineStrip around the ring and back to its first point. When it is filled, they optionally close the ring, make a reversed copy, turn on object-plane texture generation when a material is set, tessellate the ring facing outward and then the reversed ring facing the other way, and switch texgen off again. They differ only in three places: how closure is tested (PointsEqual with kPointEpsilon versus SamePlace2D), which texture planes they use (world axes from ObjectToWorld versus fixed object axes), and when texturing applies (the LW variant also requires TPolygonMode::Fill). DrawThickness carries its own copy of the texgen enable and disable code.

I'll move the shared rendering into a static helper on TCAD_Entity. Each caller decides whether to close the ring and whether to texture, and passes in its plane coefficients, so its current choices are kept exactly. I'll also factor out texgen begin and end so DrawThickness can use them too. Both callers now check that the point list is not empty before testing closure, and the helper returns early on an empty ring. A test should check that each entity's filled, outline and textured caps render the same as before.